The CTB file tests only cover jobs packed from a hand-made printer setup. Nothing checks that slicing for a real printer from the built-in catalogue produces a correct CTB file. That means the machine name, resolution, display size, build height and mirroring flag in the header could drift from the catalogue entry without any test noticing. I want a test that slices a known catalogue printer, the Phrozen Sonic Mini 4K, end to end. It should check the header against that printer's real values and check that every layer reads back as the slicer wrote it.

Right now the CTB tests build their own settings. packedJob writes a job, opens the packed file with a reader, and compares each layer. The reader's grey values should equal the slicer's layer images after a quantisation: each byte becomes zero when g >> 1 is zero, and otherwise becomes (g >> 1) << 1 | 1. Nothing in these tests goes through the catalogue's printer entries and profiles, so the mapping from a catalogue printer to header fields is never exercised.

I'll add a test slot, cataloguePrinter, that uses a shared helper, sliceCatalogueJob. The helper looks up the printer by name in catalogPrinters(). It slices two small boxes with the printer's first profile, packs the job, renames the temporary file to the output path, and reports the extension chosen. I'm putting this in the shared test header instead of writing it inline so the Photon Workshop tests can reuse it with "Anycubic Photon Mono 2".

The test should first check that the extension is ".ctb", then open the file with CtbReader. On the header it should pin version 3, machine name "Phrozen Sonic Mini 4K", 3840 by 2160 pixels, a display of 134.4 by 75.6 mm, build height 130 mm, and mirrored set. The float comparisons are fuzzy QCOMPARE checks, so these values depend on what the catalogue stores and what the header round-trips; I still need to confirm both. The test should also check that layerCount matches the number of layer images in the job folder. Finally it should read every layer and compare it to the quantised source, using the same grey mapping as packedJob. An empty job path means the printer is missing or the slice, pack or rename failed, and the test should fail with the error text.